When many screens are open in the main window, the form tab bar scrolls. The "Inicio" tab, and any other tab that has scrolled out of view, can then be reached only by stepping through the scroll arrows. Users need a quick, always-visible way to see every open tab and jump straight to any of them, including "Inicio", however many screens are open.

Today the main window's FTabControlForms is a document-mode QTabWidget whose bar does not expand tabs. Once enough forms are opened the bar overflows and scrolls, and "Inicio" at index 0 leaves the visible area. I want a small auto-raised tool button in the top-right corner of the tab widget that opens a popup listing every tab, with the current one checked. It fits in the existing tab widget without touching the bar's scrolling. I rebuild the menu on aboutToShow rather than syncing it with tab insert and remove signals. The list then always matches the current count, titles and selection, with no bookkeeping when tabs close.

Each action captures the tab's widget, not its index, because indices shift if tabs close while the menu is open. Before switching, I check with indexOf that the widget is still in the tab widget, so a stale action does nothing. The test should open every screen in a 900x600 window and confirm that tab 0's rect falls outside the bar and that the button is visible. It should then show the menu, trigger the first entry, "Inicio", check that the action count equals the tab count, and confirm that TabHome becomes the current widget.